XMeye recordings whose timestamps yield an absurd rate over time, such as a tiny positive value or thousands of frames per second, fail to convert with a frame-rate error even though the vote gives a good rate. Such files should convert, falling back to the vote's rate.

Today `xmFrameRate` returns the vote outright only when `overTime <= 0`. Any positive over-time rate is compared with the vote by the length it gives over all frames. When the two disagree by more than a tenth of a second, that rate wins. A tiny rate like 0.001 or a huge one like 5000 therefore becomes `fps`. `parseXM` then runs `checkFrameRate("XMeye", fps)` and rejects the whole file, although the vote already passed the same check. The real cause is that an implausible rate over time should never be picked.

I'll make `xmFrameRate` fall back to the vote whenever `overTime` is outside `kMinFrameRate`..`kMaxFrameRate`. These are probably the bounds `checkFrameRate` itself enforces, which I still need to confirm. I'll write the test as a negated in-range comparison, so a NaN also falls back and 0 stays covered. With that, `fps` is either the vote, which is already checked, or an in-range rate over time, so the second `checkFrameRate` call becomes redundant and I'll drop it. The `<utility>` include looks unused, but that needs a check before I remove it. The header comment should say the vote is used when no possible rate over time exists. Tests should pin that 0.001 and 5000 against a vote of 25 give 25, next to the existing 0 case.